The dialog backends keep repeating the same check: look a control up in the dialog template and compare its kind. Both the Win32 window and the web window have a private IsTabControl helper that does this. The Win32 GotoItem repeats the lookup inline to see whether the control is an edit box. These copies can drift apart and clutter each backend. I want one shared way, owned by the template, to ask whether a given control exists and is of a given kind. Each backend should use it. Behaviour must not change.

Today Win32DialogWindow::IsTabControl and WebDialogWindow::IsTabControl both call m_events.Template().Find(controlId) and return true only if the result is non-null and its kind is ControlKind::TabControl. GotoItem in the Win32 window does the same thing against ControlKind::Edit before it sends EM_SETSEL. That is three copies of one question, and the answer depends only on the template. So the question belongs on DialogTemplate, next to Find, rather than as a private method on each window.

I'll add a const HasOfKind(controlId, kind) to DialogTemplate. It returns false when Find gives null, so an unknown id behaves as it does now. A missing control still counts as "not a tab control", and list calls still fall back to the combo-box messages or the q_combo_* functions. I'll drop both IsTabControl members and their declarations in the two headers.

The Win32 ListSelect, ListSelection and ListCount are the one spot where the order of work moves. The kind check now runs first, and the Item lookup follows it. Neither call has side effects, so the results are unchanged. If the window item is missing, ListSelection still returns -1 and ListCount still returns 0. In the Win32 list functions and in the web ListSelection and ListCount, I hoist the result into a local bool so the ternaries stay readable. The web ListSelect just tests the helper directly. Before removing the declarations I should check that nothing else in the project calls IsTabControl.

A test on DialogTemplate should cover three cases for HasOfKind: an unknown id gives false, a matching kind gives true, and an existing control of another kind gives false. Existing tab and combo behaviour in both backends should pass unchanged. So should the GotoItem select-all on edit boxes.